The tests that inspect message boxes are timing-dependent and duplicated. Each suite finds the box with its own timer: the message-box tests fire after a fixed 50 ms, the main-window test fires at zero delay and closes the box itself, and the editor test nests a timer to sample state. If the box is not yet up or active when the timer fires, the check runs against nothing or the wrong widget, and the test fails or hangs. I want one reliable way, shared by every suite, to act on a message box once it is actually showing, and to close it if the test leaves it open.

Today `WithMsgBox` schedules two single-shot timers before calling `MsgBox`. At 50 ms it takes `QApplication::activeModalWidget()`, casts it to a `QDialog` and runs `look`. At 1000 ms it clicks OK if a box is still up and records that `look` did not close it. The 50 ms figure is a guess. Nothing guarantees the dialog is shown and active by then. The `ASSERT_NE` inside the lambda only returns from that lambda, so a missing box is not a clean failure. The main-window title test and the editor test each do their own version of the same thing, with a zero-delay timer, a direct `close()`, or a nested timer inside `AnswerMessageBoxes`. The local `Ok` helper and the direct read of `kMsgBoxTextProperty` are more copies of knowledge that belongs in one place.

I'll move this into a shared test-support header, `MessageBoxes.h`. It provides `testsupport::WithMessageBox(trigger, look)`, which runs the trigger, waits until a message box is up and active, and then runs `look`. If the box is still open after that, it closes it and reports that `look` didn't, so a forgetful test cannot hang. It also provides `OkButton` and `MessageText`; the latter probably reads the same text property the test reads now. Polling for the real state is better than tuning the delays, because any fixed delay can lose on a slow machine.

In this file, `WithMsgBox` becomes a thin wrapper that passes `MsgBox(text)` as the trigger and keeps its bool result. `Ok` gives way to `OkButton`, the property read gives way to `MessageText`, and the `QTimer` and `QDialogButtonBox` includes go. The main-window test stops closing the box itself and only records the title. The editor test samples `Editor().Visible()` and the message text inside `look`, which is when the box is really up. That makes "the editor has hidden by the time of the message" a precise check. I still need to check whether `AnswerMessageBoxes` has other callers before deciding its fate.

The tests should still pin down the box's size against the screen, the OK button's position, the full text, the clipped drawn line with its ellipsis, the clipboard copy, the window title "Kestrane", and the editor being hidden when the error appears. The helper itself must fail clearly when no box appears. It must also close a box that `look` left open.